The UTF-8/UTF-16 conversion helpers live in the platform OS layer, but they are plain text utilities that have nothing to do with the operating system. Graphics code such as the font utilities, the game's main program and the SDL window, message box and input code all reach into the platform layer just to turn strings from one encoding into the other. The conversions should live alongside the core environment facilities, so that any layer can convert text without depending on the platform layer. Behaviour must not change.

This file uses the conversions in three places. CreateWindow and SetWindowTitle turn the u16string title into UTF-8 for SDL_CreateWindow and SDL_SetWindowTitle. TranslateText turns the UTF-8 text of an SDL text event into UTF-16 and queues one Char message per code unit. Each call goes through plUtf16ToUtf8 or plUtf8ToUtf16 from the platform OS header. That pulls the platform layer into anything that only needs text conversion.

I am moving the helpers into Core/Env as envUtf.h, with env-prefixed names that match envString and the other facilities there. I rename them rather than keeping pl names under a new path, because the prefix is how this codebase signals which layer owns a symbol. I am not adding forwarding aliases in the old header either. Each call site needs only a one-line edit, and aliases would let the old dependency creep back in. The call sites to update are this file, plSdlMessageBox, the stderr message box, plSdlInputSource, g2dFontUtilPAC and the game's main. I still need to search the project for any other users of the old header before I drop it, and the build files probably need adjusting too. In this file the new include sits in sorted order after dbgLog.h.

The conversion logic should move unchanged. A test should show that round trips survive surrogate pairs and empty strings. That matters because TranslateText iterates code units, so a character outside the BMP must still produce two Char messages.